Masked row copies get slow on mixed masks: any 64-pixel stretch that is neither all-zero nor all-set falls back to visiting pixels one at a time. Mixed stretches should cost work per run, not per pixel. The mask scan should also use the vector width the build targets rather than always 16 bytes.

Today for_masked_runs builds a 64-bit zero mask from four 16-byte SSE compares through a local zero_bits lambda. It skips all-zero blocks and adds all-set blocks whole. Any mixed block is walked bit by bit, calling add once per non-zero pixel, and then a separate 16-pixel loop repeats the same pattern. I want a helper next to store_sat4 in the vector header, zero_bytes, that returns the zero-byte bitmask for kBytes bytes at whatever width RVL_VEC_BYTES selects. On 64-byte builds that is the AVX-512 compare mask. On 32- and 16-byte builds it is the movemask zero-extended to 64 bits. The loop then ORs one to four of these, shifted by k, into the 64-bit word.

With that word, the loop can peel runs with ctz. It finds the first set bit, then measures the run length with ctz of the inverted shifted word. When the remaining bits are all ones, the length is 64 - first, which avoids ctz of zero, and the mask update checks first + length against 64 to avoid a shift by 64. I drop the 16-pixel loop so the scalar tail handles anything under 64. A test should check runs that straddle block edges, a final run reaching bit 63, widths not divisible by 64, and fully set or empty rows.